The desktop app never actually registers for push notifications. It runs on a source that delivers nothing, so the server never learns where to reach this machine. It should register through a UnifiedPush distributor on the session bus when one is present. When none is installed, the launch should say so once in the log and carry on, without reporting anything as a fault.

The push controller is currently built with a dormant token source, so a launch never touches the bus for push. The controller is moving to a UnifiedPush source obtained for the session bus. That means a machine with a session bus but no distributor, which is the usual case on CI and on many desktops, now goes down a new path. The no-backend launch test already checks that nothing leaves the machine and that nothing lands in the reporter's records as a fault. I want it to also pin down the missing-distributor behaviour. The launch should log the source's no-distributor message exactly once, and that message must not become a fault record. Asserting "once" also catches the source retrying or logging again on every registration attempt.

The assertion only makes sense when the session bus is connected. Without a bus the source never reaches the point of looking for a distributor, so I guard the check with QDBusConnection::sessionBus().isConnected() rather than skipping the whole test. I compare against the source's log constant rather than copying its text, so the wording can change in one place. The test therefore needs the UnifiedPush header and QDBusConnection. I also reorder the startup includes while I'm in there.